When saving the point table to a file fails, the user sees only a generic "The file operation failed." notice. It does not say which file or why. The message should name the target file and give the reason, shown as a warning, in line with how other saves across the application report failures.

Right now CPointTableActions::SaveFile builds the target with CPointCsv::WithDefaultExtension and calls CPointCsv::Save. On failure it looks up CPointCsv::SaveFailureMessage, passes that key and section to Text with a built-in fallback, and shows the result through ShowMessage as a plain notice. That gives the user no path and no cause. The same gap exists in other save sites (colour settings, chart export, PDF printing, parameter files, the CLI read command), and those are moving to a shared CSaveFailure object. So I'll use it here rather than add more detail to the CSV-specific message. Save has just attempted the write on target, so CSaveFailure::Last(target) fits better than Probed. Probed is the choice where no write error was captured, as in the chart export.

The message comes from Message(&m_context.Settings().Texts()) so it is still localised. It is shown with CMsgDlg::ShowWarning on m_window instead of ShowMessage, so it displays as a warning like the other saves. This file needs the config/CSaveFailure.h include. Whether SaveFailureMessage still has any callers once the CLI stops using it needs a look. A test should check that a failed save reports the defaulted target path and the reason, and still returns false.